Each benchmark world constructs the offscreen QApplication with its own copy of the same block. The picker and search benchmarks also repeat the same session setup, and the end-to-end tests each keep their own console subclass. Fold these copies into one shared place so the benchmarks and tests cannot drift apart.

Right now LogonBenchWorld's constructor does the setup itself when no QApplication exists yet. It sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, builds static argc/argv with the name "quillon-bench", and stores a new QApplication in m_application. PickerBenchWorld and SearchBenchWorld carry the identical block. I'm pulling it into a shared benchworld helper that hands back the unique_ptr, so each world just assigns the result to m_application. The one edge case is an application that already exists. The helper must then return an empty pointer, as the current code leaves m_application empty, so that a world never destroys an application it didn't create.

Nothing else in the logon world changes. It still ignores SIGPIPE and still does its own key setup afterwards. The session install in the other two worlds moves into the same header. I'd still need to confirm that the build picks up the new header. A quick run of each benchmark should confirm that the offscreen platform still takes effect and that no second QApplication is constructed.